The questions-tab benchmark always fills the bank with exactly 10,000 questions, plus an answer log of 2,000. That makes it impossible to see how the tab's response times change as the bank grows or shrinks without editing the source and rebuilding. I would like an optional second command-line argument, after the number of rounds, that sets how many questions the large bank holds, with 10,000 still the default. The printed report should name the bank size actually used instead of always claiming 10,000, so results from different sizes can be told apart.

Right now main reads only the first argument, the number of rounds, which defaults to 10. The bank is then built by a loop fixed at 10,000 iterations. The answer log comes from a second loop over indices 10,000 to 12,000, so its question numbers start where the bank ends. Probe's report also hardcodes the text "10,000 questions" in its header. Changing the size therefore means touching three places, and if any one is missed the output misstates what was measured.

I'll read the second argument the same way as the first: a positive integer is taken, and anything else, including nothing, falls back to 10,000. The bank loop runs to that size. The log loop runs from size to size + 2000, which keeps the log at 2,000 entries and its indices just past the bank's, as they are today. For the report, Probe could take the size as another constructor argument, but it already receives the bank. I'll store bank.size() in a qsizetype member when Probe is constructed and print that. The header then always shows the count that was really loaded and cannot drift from it.

Edge cases: a zero, negative or non-numeric second argument leaves the default in place. Very large values are the caller's choice. The usage line and the opening comment need to mention the new optional argument. A quick check is to run with no arguments and confirm the header still says 10,000, then run with a second argument such as 500 and confirm the header says 500 while the empty-bank column still appears.